The member-properties echo in the 2D truss report is built by hand in this program: its own HTML header string, its own row loop and its own number formats. Other analysis programs print the same kind of table, and separate copies tend to drift in columns, labels and formatting. The truss report should come from one shared member-properties table. It should still show member lengths in feet and keep its current columns.

Right now `read_members` computes each member's geometry and then writes the table itself. It opens an echo table titled "Member Properties" with a long inline header. For members 1 through `s.m` it prints the member number, `jj`, `jk`, area, `L[i] / 12`, E, Fy, rx and ry, using `%2i` and `%8.3f`, and then it closes the table. I want that output to come from one shared qm routine, so every program prints identical columns. The truss model stores length in inches, so the routine needs to be told to divide by 12. I'd rather make that an explicit choice at the call than have the shared code guess. I'll swap the `echo.h` include for the header that declares the shared writer.

A shared writer has to read the section fields under one set of names. The model's `Section` calls the radii `r1` and `r2` and only labels them rx and ry in comments. I'll rename the fields to `rx` and `ry`, update `default_section`, and change the `column_allowable` call in `allowables` to match. The current header gives the radii in in⁴, while the struct comments say inches. I need to check what the shared header prints there. A test should compare the echoed table for a small truss against the current output. It should check the header, the formats, and the lengths in feet, and cover a model with no members.